The command-line converter's process tests only build and run on POSIX systems. The harness includes sys/wait.h and unistd.h and starts the program through std::system with shell redirection. Now that the project is also being built for Windows, the CLI test file has to compile there. The cases that can work on Windows should really run there. Cases that depend on POSIX facilities should be skipped with a clear reason rather than fail or break the build. A test is also wanted that reads a file whose name goes beyond ASCII and the ANSI code page, so that Windows argument handling gets checked end to end.

Today run_cli writes the input to a file in test_dir() and builds a shell command from a prefix, the quoted MORVANE_CLI_PATH, the arguments and redirections. It runs that command through std::system behind "exec 2>/dev/null;" and decodes the status with WIFEXITED and WEXITSTATUS. Several tests go further. UnreadableFileSaysWhy relies on fs::permissions(perms::none). The memory test uses a ulimit prefix. The streaming test drives a shell-script producer through pclose. Some status cases substitute their own stdin or stdout paths, such as a device or a folder, or use $( ) or /proc/. None of this exists on Windows, and the headers alone stop compilation.

For Windows I plan to start the program directly with CreateProcessW rather than go through cmd.exe. The shell there quotes differently, and the args strings are already quoted with plain double quotes. Those quotes happen to parse the same way under the Windows command-line rules, so passing them straight through keeps one quoting for both platforms. The command line is UTF-8 in the test, so I convert it with MultiByteToWideChar(CP_UTF8). Going through an ANSI entry point would mangle non-ASCII file names, and that is exactly what the new test wants to check. The standard streams become inheritable file handles from CreateFileW. I open the "in" file with OPEN_EXISTING for reading, and "out" and "err" with CREATE_ALWAYS for writing. I set STARTF_USESTDHANDLES and bInheritHandles to TRUE. After waiting on the process, GetExitCodeProcess gives the status, which starts as -1 in case the launch fails. All three handles get closed before the files are read back with slurp. A failed launch reports GetLastError through ADD_FAILURE.

The choice of what counts as POSIX-only has to live in one place. needs_posix returns true when a case supplies its own stdin or stdout path, or its arguments contain "$(" or "/proc/". run_cli itself raises ADD_FAILURE on Windows when a case is POSIX-only or has a prefix. That way a new POSIX-only case cannot quietly run wrong there. CliStatusTest consults needs_posix first and skips. For skips I want a macro, MORVANE_SKIP_ON_WINDOWS, that expands to GTEST_SKIP with a "Windows: " reason and to nothing elsewhere. The reason is then stated once per test and POSIX builds stay untouched.

The three whole tests that are POSIX-only also need their bodies inside #ifndef _WIN32, because they call pclose, use perms and rely on shell semantics. Skipping at runtime is not enough if they would not compile. The memory test already has its own sanitizer #if, so the new guard wraps around it and closes with a second #endif.

The new ReadsAFileWithANonAsciiName test writes a file named with CJK characters, a space and an astral emoji. Its content is the UTF-8 bytes for 中. The test passes the path to the program in "unicode" mode and expects status 0 with output "&#20013;". The path comes from fs::path::u8string, so the bytes are UTF-8 on both platforms. On Windows this checks that the converter receives its arguments in wide form rather than through the ANSI code page. I should check that the program's entry point really does this. On POSIX the test simply confirms that the bytes pass through. The EXPECT on status streams run.err, so a failure shows the program's message.

Edge cases remain. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and the child gets a broken stream, which shows up as a wrong status or wrong output. Closing such a handle does no harm. On Windows the "out" file is always read back, because custom stdout paths are rejected as POSIX-only.